Replacing a file with CREATE_ALWAYS or TRUNCATE_EXISTING should leave the name holding either the earlier file or the complete new one even after a power loss, not only after a failed write or crash. Where the folder allows it, no temporary entry should appear beside the name.

Today a replacing open writes to a hidden file beside the name and renames it over the name once the handle closes with every write successful. That covers failures inside the program, but nothing puts the new bytes on the disk before the rename. After a power cut the rename can survive while the data does not, leaving the name empty or partial. The hidden file is also a real directory entry that others can see and that a dying process leaves behind. So I write to a file with no name where the folder supports one, probably via an unnamed temporary file that gets linked in later. Otherwise I fall back to the hidden file. Either way the data is flushed before the file takes the name. Flushing the hidden file alone would fix durability but not the stray entry, so I do both.

The promises stay as they are. The earlier file is held from open to rename. Owner, group, extended attributes and mode carry over to the new file, or the open is refused. These now have to work on a file without a name too, which still needs checking in StagedFile.h. The folder may also need flushing after the rename, which I still need to look at. The comment on OpenFile::staged stops calling `fd` hidden. Tests should check that a clean close leaves the full contents under the name. They should check that a failed write keeps the earlier file and that no stray entry stays in the folder. The fallback on folders without unnamed files needs a test, and probably one showing through HostCalls that a flush comes before the rename.